The panel document's tablet collection is exposed as a map of employee id to tablet, so every caller unpacks key/value pairs, and the document adds and removes tablets one at a time. The collection should instead yield tablets directly and allow tablets to be added or removed in batches. This benchmark must keep producing the same counters.

In the `Site` benchmark, a loop walks every tablet of every `C_ZorvikDoc` and tallies four counters. For each tablet it counts whether `dateText` is non-empty, whether `shownMoment.dayKey()` matches today's local day key, and whether `isIllegal()` and `isStale()` are true. It reaches each tablet through `entry.second` because `tablets()` currently hands back the map. Once `tablets()` yields `CTablet *` directly, that code no longer compiles. I will loop over the tablet pointers themselves and keep the four tallies exactly as they are, including recomputing today's day key for each tablet.

Other code changes at the same time. The live-update pass, the test helpers that rebuild panels and list tablet ids, the app's repaint loop, and the document's own load, save and destroy paths all need the same treatment. Where one of them needs the employee id, it now reads `t->employeeId` instead of the map key. Since every counter is a sum, the order in which tablets come back does not affect them. The test to pin down is that `filled`, `today`, `illegal` and `stale` come out unchanged for the same set of panels.